The command-line tool overwrites list files without checking whether Korvalen has that list open. The desktop program now keeps a lock beside every open list. Running import, sort or join with an output that someone is editing replaces the file under them, and their next save quietly undoes it or clashes with it. The writing commands should refuse to overwrite a list that is held open. They should say who holds it and for how long, write nothing, and offer `--force` for when the user really means it. Commands that write no list should not accept `--force`.

Right now every command that produces a list file ends in SaveList, which sets list.FileName and calls list.Save() unconditionally. The desktop side already writes a lock file next to an open list, and core/ListLock gives me CheckListLock, TLockState, LockHolderText and the lock file path helpers. The CLI simply never asks. So sort, join and import can write over a list another Korvalen is holding, and that undermines the "never losing an edit" promise the main help text now makes.

The natural place for the check is SaveList itself, because import, sort and join all go through it, and one check covers all three. I call CheckListLock(path, ProcessFacts()). When the state is Held and force was not given, I throw a TCliError. The message names the path and the holder as LockHolderText renders it from ProcessFacts().Now(), says nothing was written, and mentions --force. Throwing before FileName is set and before Save runs guarantees the file stays byte-identical. A stale or Ours lock does not block. I'm only refusing on Held, and what counts as stale is CheckListLock's business, which probably still deserves a look.

Threading a force parameter through every Run function and every SaveList call would mean changing the signatures of RunImport, RunSort, RunJoin and their argument parsers. Each parser would also have to learn to skip the flag. Instead I add a WritesList field to TCommand, defaulted to false, and set it true for import, sort and join. Then in RunCli, before the per-command loop over arguments, I look for "--force" in the rest. Only when the command writes a list do I set a file-level g_force and erase the flag from the arguments. For every other command the flag stays in place, so info --force still fails as an unknown argument, which is what I want. The global is not elegant, but the CLI runs one command per invocation, and g_force is reassigned on every matched command, so a stale value from an earlier RunCli call in tests cannot leak through.

Edge cases: import takes exactly two arguments, checked by the Arguments count. Because --force is erased before that check, "import --force DUMP LIST" still counts two. Only the first occurrence is erased. A repeated --force would reach the command's own parsing and probably be rejected, which is acceptable. Placement anywhere in the arguments works, since I search the whole vector. The refusal has to come before any partial write. Save is never reached, so the existing guarantee of no half-written file is unaffected.

Documentation follows. I add [--force] to the usage strings of import, sort and join, in both the kCommands table and the usage errors thrown by RunSort and ParseListFunctionArgs (join's branch only; compare's stays as is). PrintOverview gets a short note that these three refuse to overwrite a list Korvalen has open, which it marks with a hidden .NAME.lock file, unless given --force.

The test should create a lock file for "ann" on "elsewhere" beside a target list. For each of sort, join and import it should check four things: exit status 1, an error containing "open in Korvalen by ann on elsewhere" and "--force", and unchanged bytes. Then the same command with --force inserted should succeed and change the file. Finally, info with --force should still fail, pinning down that only writing commands accept it.